The end-to-end tests check that when a killed run's leftover temporary backup (pak0.bak.tarnwick-new) cannot be removed, the update stops with a message naming that file and the reason. But they do not cover a leftover that is itself append-only while its folder stays writable. Removing such a file fails with "Operation not permitted" even for its owner. I want a case showing the user gets the same clear "left by an earlier run, cannot be removed" message for this cause too. Where the system cannot set the attribute, the case should be skipped rather than fail.

The ReadOnlyFolderIsNamed test walks a table of cases. Each case sets the folder's mode unless it is sticky, snapshots the folder, runs tarnwick, and checks the error text. One case already expects "{ro}/pak0.bak.tarnwick-new, left by an earlier run, cannot be removed" with not_permitted, and that case probably gets there through the folder's own setup. An append-only attribute on the file is a different route to the same failure. The folder can be an ordinary 0755 one the user owns, and the unlink still fails with EPERM. So I add a row with mode 0755 that expects the same message and empty stderr, plus a new boolean field, defaulting to false, that marks the leftover append-only.

Setting the attribute means running chattr +a on the leftover after the folder's mode is applied and before the snapshot. That needs CAP_LINUX_IMMUTABLE and a filesystem that supports the flag. In an unprivileged container or on tmpfs it can fail, so a non-zero status from chattr skips the case with continue instead of failing it. I should check that the leftover file already exists at that point in the loop for this row. The case's other fields should make sure it does.

Cleanup is the part that bites. An append-only file cannot be deleted, so the fixture's teardown would fail to remove the folder. A plain chattr -a at the end of the loop body would be skipped by a failing ASSERT or an early continue. So I use a small RAII guard whose destructor runs chattr -a whenever a file was recorded. It runs from "/" so the working directory does not matter. The guard records the file only after +a succeeds, so a skipped case does nothing on the way out. The test should pin down the exact message for this cause, and the snapshot check that probably follows should confirm tarnwick leaves the folder as it found it.